The launcher can be pointed at a configuration or class path argument file that is a FIFO. Today it waits up to a grace time for a writer and then reads whatever comes. Only regular files should be read. Anything else, including a FIFO that already holds text, should be refused at once with a clear message, so the launcher never stalls and never reads without end.

Today openInputFile opens a FIFO without blocking and polls for a writer during a grace time of 2000 ms. After that it reads whatever arrives or treats the FIFO as empty. Devices are refused with ENODEV. A directory fails only later, at the read, so the check tool reports "cannot read file: Is a directory". The waiting is the problem: it makes hostile input slow, and the data comes from another process. Keeping a shorter grace time would still leave some waiting. A type check after opening, which follows symbolic links, refuses everything at once. A regular file is accepted. A directory gives EISDIR, a device gives ENODEV, and anything else gives ESPIPE.

For ESPIPE, inputFileError needs a message, "Is a FIFO or socket, not a file". Because directories are now refused while opening, this check test's directory case reads "cannot open file: Is a directory". I add a FIFO next to it and expect the same prompt refusal with the new text. The config tests that used a writer thread have to change to expect refusal even when a writer has already written.